When the programmer runs against the emulated adapter, there is no Emulator menu in the main window, so the emulated device cannot be driven from the interface. The menu should appear only when emulation is on. Its items should stay in step with the window's control states and with adapter status changes such as hot-plug, opening the adapter, or a new checksum.

Today MainController::FormCreate applies options.emulation to the adapter and registers for adapter notifications, and nothing in the window reflects emulation. statusChanged is an inline override that only repaints the status bar, and controlsChanged only walks the enable rules. I am adding an emulator menu object as a member built from view and core and exposing it through emulatorMenu(). It has to be declared after core so it is constructed with a live Session. At the end of FormCreate I call show(options.emulation.on), so on a real adapter the menu stays hidden.

The menu's item states depend on both the control state and the adapter status. So I call emulator.update() at the end of controlsChanged, and I move statusChanged out of line so it repaints the status bar and then updates the menu. Doing it here keeps one update path and avoids every Session callback having to know about the menu. Tests with the recording view should check three things: the menu is shown only when emulation is on, a hot-plug or checksum event refreshes it, and a control-state change refreshes it.